Character plots come through the listing as table items, and today every table goes through the grid table renderer. A plot's lines should print exactly as written, keeping their columns, with the block centred on the page and its titles centred above it, so plots stay legible.

Right now `Listing::print` sends every `Item::Kind::Table` to `renderTable`, which lays out a grid and splits it into panels once it is wider than the maximum line size. A plot is already laid out as lines of text, so that treatment does not suit it. When an item is `preformatted`, I want a separate renderer in its place. It takes the widest right-trimmed line and uses the larger of that width and `lineSize` as the page. It centres and wraps the titles across the page, and indents the whole block by one shared amount, so the columns stay aligned. Centring each line on its own would break them. Notes go after the block, with a blank line before each.

Wide plots are not split into panels; the page just grows to fit them. A blank line separates titles from lines only when both are present. The `print` comment needs a rewrite, since a preformatted item need not belong to the model. Tests should check that columns stay aligned, that the centring offset is right, and that the page widens for an overwide plot.